When a learner runs the program without rights to write the machine-wide settings key, settings and user changes are silently lost at every shut-down, and the learner never learns why. Settings should instead be kept per user, starting from the machine-wide values. When nothing at all can be written, the learner should be told that this run's changes will not be kept.

Today TRegistrySettingsKey's constructor opens SettingsKeyPath under whatever root the registry object starts with, probably HKEY_LOCAL_MACHINE. It tries for writing first and falls back to read-only. A non-admin user therefore gets a key that refuses every write, and the defaults or machine values hold for the whole run. I give the constructor an explicit TRootKey, and I make Writable plus a new Name (the root name followed by the path) overrides on TSettingsKey, so the base class needs both as virtuals. OpenSettingsKey returns the HKEY_LOCAL_MACHINE key if it is writable. Otherwise it wraps the HKEY_CURRENT_USER key over the machine key in TPerUserSettingsKey, so the machine values act as starting values. I don't simply switch to the current-user key, because that would drop an administrator's machine-wide setup.

SettingsNotKeptMessage names both keys, so start-up can warn when neither accepts writes. Callers that built TRegistrySettingsKey directly still need updating to use OpenSettingsKey. Tests should pin down that the layered key reads current-user values first and machine values otherwise, that it writes only to the user key, and that Name gives the full root-plus-path text.